This benchmark's source no longer matches what the project's code formatter produces. Some lines run past the column limit, and others are wrapped in a style the formatter would redo. Anyone who runs the formatter gets unrelated churn in this file, and any format check fails on it. The file should be brought into line with the formatter's output, as the other sources are, so that later diffs here show only real changes. Nothing about what the benchmark measures, prints or returns should change.

In `main`, the benchmark builds several lambdas. `runSelf` launches the program itself as a child and reads back what it printed. `measureOurs` checks the parsed figures against `kinds[k]`, runs the `--idle` loop for as long as the job took, and prints one line per run with `std::fprintf`. `measureReference` is the counterpart, and the driver loop alternates the two to even out drift. At the end, a summary `printf` reports medians, limits and whether the verdicts were right. None of this logic is in question. The problem is layout only.

Some lines exceed the formatter's column limit. Examples are the `*printed = ...` ternary, the `--idle` `if` condition, and the `const bool measured = ...` line in the alternating loop. Other lines fit, but they are broken in a way the formatter would not choose. The `right` expression is split after `&&` with aligned continuation, where the formatter prefers breaking after `=` and keeping the whole condition on the next line. The per-run `fprintf` aligns its arguments under the open parenthesis, where the formatter breaks right after `(` and indents the arguments one level. The last argument of the summary `printf` is also too long, so its ternary needs to split before `:`.

I want to apply the formatter to the file rather than fix lines by hand. Hand-wrapping would drift again the next time someone formats the file. I also do not want to fence the file off with formatter-off markers or exclude it. That would leave one file in a private style, which is the inconsistency I am trying to remove. Reformatting other files belongs to the same pass: two template declarations collapse onto one line each with their functions, and a long `for` header wraps its increment onto a second line. It makes sense to run everything at once so the tree is clean in one go.

I need to confirm that every change is whitespace and line breaks only. The split format string in the per-run `fprintf` stays as two adjacent literals with the same text, so the printed line is unchanged. The `qPrintable(QStringLiteral("%1 WRONG")...)` argument keeps the same expression inside the same full expression. Its temporary therefore lives exactly as long as before. Operator order in the `right` condition and in the `--idle` check is untouched, so `||` and `&&` still short-circuit the same way.

While reformatting, I should not touch the messages themselves. That includes "the idle loop failed", the "WRONG" marker and the summary text. Anything that parses the benchmark's output relies on them.

To verify, the benchmark should build without new warnings, and its output on a run should read the same as before. Running the formatter in check mode over this file, and over the others in the pass, should report no further changes. If a format check runs in CI, it should now pass for these files.